When a WMA conversion is given a destination that turns out to be the source file itself, the converter empties the source before it has read anything, so the recording is lost. This happens whether the destination uses the same name or reaches the same file through a symbolic or hard link. The converter should refuse such a request up front, reporting it the way it reports a source that cannot be opened, and leave the source untouched.

Today `CWmaConverter::OpenWriter` opens the source through `reader_->Open(source)`. If that fails, it prints "Error Failed to open Wav File %s" and returns `E_FAIL`. Nothing compares the source with the destination, so when they are the same file the writer opens the destination and truncates the data the reader still has to consume. Comparing the path strings would not be enough. Links, relative paths and different spellings all reach the same file under another name. What settles the question is the file's identity: volume serial number plus file index.

So I open each path with `CreateFileA`, requesting no access rights and sharing everything, with `OPEN_EXISTING`. I read `GetFileInformationByHandle` and close the handle right away. If either path names no file, the check is false. A destination that does not exist yet cannot be the source, so it must not block a normal conversion. The platform layer now routes files through handles (the mmio stream and CFile use `CreateFileA` too), so a file index should be available. That needs a look to confirm it reports something stable, such as the inode and device, on this platform.

I run the check only after the reader opens successfully, and I reuse the existing diagnostic and `E_FAIL` rather than adding a new error path. Callers already handle that outcome. Tests should cover: same path refused; a symlink and a hard link to the source refused; a distinct existing destination accepted; a missing destination accepted. In every refused case the source's contents must be unchanged afterwards.